Ingesting large CSV and JSON Lines files spends too much time per row in two places inside the row reader and line writer. Writing each output line reloads the template's piece list, its text and its piece count on every piece. Resolving each row's variables re-checks every variable's column and its present and missing flags, even when those flags cannot have changed since the header's columns were last marked. The wanted outcome is higher row throughput with output that is byte-for-byte unchanged, including for plans with missing or absent variables and for readers that are moved after being built.

`LineTemplate::write` hands a lambda to `resize_and_overwrite`, and inside it each iteration reads `pieces.size()`, `pieces[k]`, `text.data()` and finally `tail`. Every `copy_blocks` call stores bytes through a `char*`, and a char store may alias anything, so the compiler has to assume the template's own members changed and load them again on every piece. The vector size also costs a subtraction and a division. I copy the piece pointer, the count, the text pointer and the tail into const locals before the resize. Nothing in the loop writes the template, so this is a pure codegen fix and the output must stay identical.

In `RowReader`, `variable_cell(v)` looks up `columns.of_variable[v]` and then tests `present` and `missing` for every variable on every row. When `never_missing_` holds and the header's columns are already marked as present strings, those flags stay fixed, which is what `header_cells_marked_` records. So I can work out each variable's cell, or null, once at the moment the header cells are marked, and return it directly after that. I keep the old body as `checked_variable_cell` and fill the new `variable_cells_` from it in `mark_variable_cells`, which runs right after `header_cells_marked_` becomes true. The fast path runs only while `header_cells_marked_` is set and the cache is non-empty. If `never_missing_` is false the cache stays empty, and every call goes through the checked path as it does today.

I could instead try to make the flag lookup cheaper, but that still costs per variable per row. Caching pointers ties validity to `header_cells_marked_`, which I think other code already clears whenever a record changes the flags. I still need to confirm every place that clears it, because a stale cache would silently return wrong cells.

The cached pointers point into `cells`, so a copied reader would keep pointers into the source object's buffer. I delete the copy constructor and default the move constructor: a vector move keeps its heap buffer, so the pointers stay valid. I have to check that nothing copies a `RowReader` today, since that would now fail to compile. Declaring these constructors also affects the implicit assignment operators, so any use of those needs a look too.

Tests should show identical rendered lines and identical resolved codes before and after. They should cover files where some variable columns are absent, where `never_missing_` is off, and where a short record unmarks the header cells and a later full record marks them again, so the cache is rebuilt. One test should read rows through a reader that was moved after construction.